In the microchip listing format, a counter may be named "loop", or NAME_loop when --routine NAME is given. That is the same name the listing gives its loop label, so gpasm would see two symbols with one name. The CLI should refuse such names up front, and the --names help text should say they are not allowed.

The --names help text currently lists only the naming rules and that no two counters may be the same register. parseCliRequest already refuses a --routine that matches a counter name, but nothing stops a counter from taking the loop label's name. The label comes from pieces(): "loop", or routine + "_loop". In gpasm the labels share one symbol space with the counter names, so such a listing would not assemble. I'll pull the label naming out into a small loopLabel() helper and add clashingLoopLabel(format, routine). It returns the label only when the format accepts any name and its inner loop uses {label}. Otherwise it returns an empty string, so the check doesn't fire for formats whose label is local or numeric, or whose counters are registers or their aliases.

The parser compares each given name with listing::nameCase, the same way the routine check does. The help text then needs one more clause, and it has to say this applies to the microchip format only.

Tests should pin down several cases:
- "--names loop" is refused with the loop-label message.
- "--routine w --names a,w_loop" is refused.
- "LOOP" is accepted in the default format (probably because gpasm compares names case-sensitively).
- "loop" is accepted in the parallax format.
- "loop" is accepted on avr.